Several CLI test suites each copy the same setup: they start the simulator once per suite, tear it down afterwards, and build the CLI command line with the settings file and port. Fixing or changing this boilerplate means editing every copy, and the copies already differ in how they report a simulator that failed to start. The CLI tests should share one common base for this.

Right now CliAgainstSimulator derives straight from ::testing::Test. It owns a static CSimulatorProcess* and starts it with --pty in SetUpTestSuite, asserting on Start. It deletes it in TearDownTestSuite and keeps a TempDir. Its Cli helper puts --settings and --port "ASRL<pty>::INSTR" in front of the arguments and passes the optional input on to RunProgram. DatalogCli and CommandFileCli repeat almost the same code. They record a started_ flag and assert it per test in SetUp. LogCommand does the same over TCP with model 28 and a SOCKET port string.

I'm pulling this into a shared CliSuite that the suites derive from. A suite names only its simulator arguments through StartSimulator, which also takes the address kinds to wait for, such as {"tcp"}. CliSuite provides dir_, WithPort and a Cli that probably accepts input, since this file passes stdin. The base has to produce the ASRL form for a pty and the TCPIP SOCKET form for tcp. It should report a failed start in every test, not just at suite setup. The existing tests here stay unchanged and should still pass. One should also check that a simulator that fails to start still makes every test in the suite fail with the simulator's error.